The twilight chart and the visibility/night-pass computations take separate input structs that describe the same thing: a year, a place and its zone. Drawing the twilight chart with overlays means converting one into the other. Callers should pass one set of year inputs everywhere.

Today there are two input types. `TwilightInputsOf` builds a `TwilightInputs` from the year, the settings and the optional zone database. The overlay path in `DrawChart` then turns it into a `VisibilityInputs` through `PassInputsOf` before calling `ComputeNightPassYear` or `YearSkyCache::NightPasses`. Both carry year, latitude, longitude and offsets, so the conversion is pure ceremony. The cache also keeps separate optional copies of each type for change detection.

I'll merge them into a single `YearInputs` rather than keep a converter. With one type, the cache's `Twilight`, `Visibility`, `NightPasses` and `Moonlit` all take the same value, and `DrawChart` can hand it straight through. Here that means renaming the builder to `YearInputsOf`, along with its declaration in the header, and updating the sequential `DrawTwilightChart` overload that samples the year itself. The two parallel-sampling and latitude tests that build inputs by hand also need the new type. Any fields only one side used must live on the merged struct; I still need to check that equality comparison covers all of them so the cache invalidates correctly. Tests should keep pinning that threaded and sequential sampling give identical days.